When a backup run goes unattended, its notices window is opened modally. The run then stops until someone clicks Ok, and nobody is there to click. Notices from such runs should appear without blocking the run and stay visible until someone sees them. The scripted dialogs used in tests should also record when a window is shown this way, so tests can check what was displayed.

The scripted dialog layer only knows `modal`. That method builds a line from the dialog's object name plus its "protokoll" property, logs it, and hands the dialog to the next planned handler, or logs it as unplanned and returns Rejected. The notices window now needs a second path for unattended runs: show without waiting, through a new virtual `ohne_warten` on `Dialogs`. Its default makes the dialog non-modal, shows it, raises it, and returns true. The scripted version should log "ohne warten: " plus the same description and then defer to that base behaviour, so tests see the window actually open, as the program does.

Both methods need the identical description text, so I'm pulling the name-plus-protokoll formatting into a small helper in an anonymous namespace rather than duplicating it. `modal` keeps its behaviour unchanged. Because the scripted override really shows the window, the caller must cope with the true result: the notices stay in the list and are not cleared. A test should check that the protokoll holds the "ohne warten:" line with the notice contents, and that the window is visible afterwards.